If the settings file path is occupied by a directory instead of a regular file, the app should still behave sensibly. Reading should give defaults, and a write should report failure without touching the directory. The main window should open at its default centred size and close normally. We need this case covered so an unusable settings location can never break startup or shutdown, or damage what is already there.

The tests already cover a settings file that is written and read back, and one that is damaged. They don't cover a path that exists but is a folder. Reading a directory as a file may fail in ways the damaged-file path doesn't cover. A write might try to replace or remove what sits at the path. I want to pin down that SettingsFile::read returns a RememberedState with null geometry and empty column widths. SettingsFile::write should return false and leave the folder in place. I make the folder non-empty with an inner subfolder so any attempt to delete or overwrite it would show, and afterwards I check that the inner path is still a directory.

I also want the window-level behaviour. A TfrmMain given a second SettingsFile on the same path through useSettings should come up at centred575() geometry. Showing it and then closing it, which probably triggers a save, must still succeed. If read or write currently mishandle a directory, for example by treating a failed open as partial data or by using an atomic rename over the path, that code needs a look. The test needs QFileInfo, so that include comes in, and the new slot is declared next to the other settings tests.